The operator-tree types that describe a query plan (the operator kinds, the operator node with its detail, route, ran and row counts, the run statistics, and the key-read description) live in the planner's namespace. Yet the executor, the row operators and the join engine are the ones that build, annotate and print these trees. So runtime code has to reach into the planner for what is really an engine-level description. Move these types to where the engine can own them, and update every user. Printed plans and run counts must stay exactly as they are.

Today the plan header declares `OpKind`, `op_name`, `Operator`, `RunStats`, `KeyRead` and `key_read` inside `kelvra::runtime::plan`. This executor file imports `plan::OpKind` and builds `plan::Operator` values for the engine stream, the match chain, vector search and the index-ordered scan. `Executor::describe` also returns a `plan::Operator`. The node being described, its `offered` pattern and its `route` text are all runtime concerns. The planner only has to produce them from its static analysis, through `chain_operator` and `pattern_operator`.

I am moving these declarations into the engine, in new headers `operator_tree.hpp` and `key_read.hpp` under `runtime/engine`. The plan header includes those two, so planner code still compiles against the same types. I considered leaving aliases in `plan` (a `using engine::Operator`) to shrink the churn. I'd rather update the uses, because the aliases would keep the old spelling alive and hide which layer owns the tree. In this file that means switching the `using` to `engine::OpKind` and spelling every local and every return type as `engine::Operator`. The `plan::` calls stay where they belong: `chain_operator`, `pattern_operator`, `IndexOrder`. The projection operators and the planner's own helpers (`with_input`, `binary`, `offered_whole`, the `key_read` calls in `fold_of` and `project_of`) get the same qualification.

Things to watch. `node(...)` is called unqualified here, so it has to resolve to the engine's overload after the move. I still need to check where it is declared. `RunStats::annotate` has to move together with `Operator`, since it writes into one. There is no behaviour change: every detail string, route text and row count stays the same. So the useful test is to compare EXPLAIN and PROFILE output before and after the move on queries that reach each source: the index-ordered scan, nearest, engine stream, match chain, and the limit-zero empty case. A clean build with no remaining `plan::Operator` or `plan::OpKind` references anywhere also confirms the move is complete.